The PII scanner misses two common personal identifiers. An 18-character Chinese resident identity number and an Indian PAN of an individual pass through untagged unless a label in the labelled-id path happens to catch them. The label list also has no entries for national and tax ids such as "ID number", "identity number", "PAN", "Aadhaar" or "NHI", so South African, Indian and New Zealand numbers written after those labels go unflagged. These are personal identifiers and must be redacted. Detection must not flag ordinary 18-digit numbers or random uppercase codes.

Today `AccountNumbers` walks the text and branches on the current character. On digits it tries the structured formats it knows, such as `PolishAccountEnd` and the Luhn-checked numbers. On an uppercase letter followed by another uppercase letter and two digits it tries `TryIban`. Anything left over goes to `TryProviderId`. There is no shape for a Chinese resident ID or an Indian PAN, so both pass through unless some label catches them. `kIdLabels` ends with Japanese labels and has nothing for "id number", "identity number", "pan", "aadhaar" or "nhi".

A plain digit-count rule would flag any 18-digit order or tracking number, so the Chinese ID needs its own validation. The format gives me three checks. Seventeen digits are followed by a digit or X/x, with x folded to X. Positions 6–13 must form a plausible date. I take years 1900 to 2039, months 1–12 and days 1–31, without per-month day limits. The final character is the ISO 7064 MOD 11-2 check: each of the 17 digits is multiplied by the fixed weights, and the sum mod 11 is looked up in "10X98765432". Together these make an accidental match on an arbitrary 18-digit run unlikely. I also reject a match followed by an ASCII letter, digit or underscore, so a longer alphanumeric token is not cut at 18. I try it before `PolishAccountEnd` in the digit branch so an ID is claimed as a whole. The Polish format probably needs more digits than 18, but its exact shape still needs a look to confirm the order doesn't steal matches either way.

For the PAN I restrict myself to individuals: the fourth letter must be 'P'. That narrows false positives among ten-character codes of the form five uppercase letters, four digits, one uppercase letter, and individuals are the PII case anyway. The trailing boundary rejects alphanumerics, underscore and hyphen, since hyphenated part numbers are a common lookalike. I place the check after the IBAN attempt. That branch needs an uppercase letter followed by another uppercase letter and then two digits at positions 2 and 3. A PAN has letters there, so it never enters that branch and falls through to my check before `TryProviderId`. Neither new function checks what comes before the start. I still need to confirm how the scanner advances, so that a PAN isn't matched in the middle of a longer uppercase word or an ID inside a longer digit run.

Both emit `account_number` rather than a new entity type. That keeps downstream consumers unchanged, and the existing categories already use that bucket for identifier-like numbers.

The labels cover formats I don't want to match bare. A South African ID or a 12-digit Aadhaar looks too much like ordinary numbers without context, and "pan" and "nhi" are short enough that they must be matched as whole words by the label path. I should check that the label matching is case-insensitive and word-bounded, because entries like "pan" could otherwise fire inside "company" or "panel".

Tests should pin down several cases. A valid Chinese ID with digit, X and lowercase x check characters should be caught, and one with a wrong check character rejected. A valid checksum with month 13 or year 1899 should be rejected. An ID followed by a letter should be rejected. A PAN like "AOTPD3318H" should be caught. The same shape with a non-P fourth letter should be rejected, as should a PAN followed by a hyphen. Text shorter than the required length near the end of input should not crash. Each new label should flag a number after it.